Monotonic time is handled as raw int64 nanosecond counts, produced by a local steadyNs or monotonicNs helper copied into several files. The waveout header's first-data accessor exposes one of these bare integers. The wanted outcome is a single typed time source used everywhere, so units can't be mixed up and time can come from one clock.

Right now the WaveOut header exposes firstDataNs() returning int64_t, documented as steady-clock nanoseconds. The worker in waveout has its own Clock alias over steady_clock. The latency benchmark and the tick driver each carry their own copy of a steady-clock-to-int64 helper, and TickSchedule takes raw int64 periods and times. I'll switch the header to include core/clock.h and return Nanoseconds from an accessor named firstData(), keeping "0 means not yet" as the sentinel.

Inside the audio callback the atomic can stay an int64 fed with monotonicNow().count(), so the callback stays lock-free. The worker reads the time through systemClock().now(). Its wait changes from wait_until to wait_for, because expiries are now durations rather than time_points. Callers need updating too: the benchmark compares against 0ns and 2s, and TickSchedule's add, wake, takeDue and nextDue move to Nanoseconds with kSlack. A test should check that firstData() is 0ns before any data arrives and nonzero afterward.